The pen check's events are printed, or gathered into the --json document, and then lost. A recording of the run that is meant for support or a later replay therefore has no pen-check events in it. Every event the check produces, including its calls and packets, should be kept when a recording is wanted.

Today RunPenCheck writes each line through the write callback, and RunPenCheckInto hands each event to the sink for --json. Neither entry point has anywhere to keep the events, so a recording made after the report lacks the pen check. The recording code in answer_record already plans a section that lists the pen check's answers, calls and packets, so it needs those events delivered to it. I am adding a PenRecord* parameter to both functions so they capture into the same record either way. A null pointer means no recording. I pass it explicitly instead of keeping global state, because the window path keeps its own PenRecord inside PenRun, behind a lock.

RunPenCheckAfterReport gets the record from PenRecordOf(exports, options) and passes it down both the json and plain branches. The implementations of both functions still need a look, to see that every event is appended when record is non-null and that null stays a no-op. Tests should check that the same events end up in the record whether the json or the plain path runs, and that the record still holds events up to the point where a write answering false ends the reading early.